Some edits do not move a row's Modified_On stamp. If a single update writes only a lookup's type, a provider's notes or a template's start minutes, the row keeps its old modification time. The first release's update triggers leave those columns out, and its own windows only ever write them together with other columns. Such a row looks unchanged to anything that relies on the stamp. Every mapped column should move the stamp when written alone, in new files and in upgraded ones. Client fee columns are the exception and should keep leaving the stamp alone.

Today the first release creates the update triggers, and each one lists only some of its table's columns. Updating Lookups.LookupTypeID, Providers.Notes or Templates.StartMinutes on its own fires none of them, so Modified_On stays as it was. The existing test UpdateTriggersStampOnlyTheirListedColumns records this: the LookupTypeID and Notes updates are expected not to stamp. The fee columns of Clients are also missed, because that trigger names them wrongly, but a fee changed alone is meant to leave the client's stamp as it is. Those stay out.

I should not edit the first release's trigger text. Files made by earlier steps are upgraded once, and the result must match a freshly made file byte for byte. Changing the first step would break that and would never reach files that already exist. So I am adding a new step, "StampedColumns", after SessionLinkIndexes. It builds one AFTER UPDATE OF trigger per table, naming the missing columns, and sets Modified_On to the local time for the row where ID = NEW.Id. Each trigger is named UT_<table>_<first column>, and I need to check that no first-release trigger already uses one of those names. If one did, IF NOT EXISTS would quietly skip the new trigger. StampStatements is defined above StampTrigger in the file, so StampTrigger needs a declaration earlier, probably in the header. MadeBy must also recognise these statements as CREATE TRIGGER.

In the tests, the Lookups and Providers cases flip to true. A broader test should walk every mapped column of every table that has Modified_On. It writes each column alone and checks that the stamp moves, with only the Clients fee columns exempt. That way any later step that adds a column also has to add the trigger that stamps it.